The uninstaller needs the same Start-menu and Desktop folders the installer reads when it makes shortcuts, so that it can deal with those shortcuts. Today only the installer can find these folders, and the uninstaller has no way to learn where the shortcuts went.

Today `InstallFlow::createShortcuts` opens the Shell Folders key itself and walks its values. It compares names to "Programs" and "Desktop" without regard to case and keeps the first value of each, with `folderFromData` deciding whether the data names a folder. It then closes the key and goes on to make the shortcuts. The Start-menu folder name lives only in that file's anonymous namespace as "\\Torvelle". The uninstaller is about to take a `ShellFolderKey` port as well, so I want one shared reading of the key rather than a second copy of the loop that could drift.

I'll declare a `ShellFolders` result, holding both paths and a have-flag for each, and a free `readShellFolders(ShellFolderKey&)` in the header. `createShortcuts` then only calls it and returns false when `havePrograms` is unset, as it does now. A key that fails to open gives both flags false. I'll export the folder name as `kStartMenuFolderName`, "Torvelle", with no leading backslash, so each caller joins it to its own path. The places that used the old constant need a look so the separator still comes out right. Tests should cover a missing key, names that differ only in case, a duplicate name where only the first counts, and empty data naming no folder.